One data row in the desktop-to-web choice test has a misleading name. "specified rule again" suggests a user-written rule. The row actually picks the built-in smart chapter rule and then resets to the default. The name should say what the row checks so failures are easy to read.

The data function gives each row a list of choices, made one after another on the desktop with a round after each, and a flag for whether the web list falls back to the default with a notice. The first row chooses "smart=1" and then an empty string, and expects no fallback. "smart=1" is the built-in smart-chapters option. The next row, "smart chapters", uses it alone. The row named "own rule" is one of the rows that set a custom rule, the "rule=" entry. Calling the first row "specified rule again" blurs that line, because it suggests a user-specified rule when the row really re-selects the built-in one.

I am renaming only that row, to "built-in rule again". I am leaving the column names, the choices and the fallsBack value as they are, so the test behaves exactly the same. Row names have to be unique, so I should check that the new name does not clash with another row further down. Anything that selects this row by name, such as a script or a list of known failures, still needs a look. No new assertion is needed, since no behaviour changes.